When the server's clock cannot be read because the connection has dropped during a copy allocation, the worker gets a run-time error instead of the usual "reconnect to the database?" offer. The walk through the reservation queue may also carry on to the next requester with an empty date. Such a failure should behave like any other lost connection. The worker is offered a reconnect, the walk stops with nothing written, the queue stays as it was, and the daily log records the failure and the clock's block. Scanning the copy again on the new session should then allocate it normally.

Today `LIB_GetServerDate` runs `Begin SYS_GetServerDate(:SVRDATE); end;`. When that fails it catches the `RuntimeError`, reports it and returns the empty text, which is what the existing `server_date_failure_is_reported_and_gives_the_empty_text` test pins. `LIB_ErrorHandle` has its own case for the lost-connection numbers (`SessionKilled`, `HostdefExtensionMissing`, `EndOfFileOnChannel`, `NotConnected`), where it offers to reconnect. That case is reached only through a failed statement, never through a clock reading. So a connection that dies exactly at a clock reading surfaces as a run-time error. The allocation walk then probably treats the empty date as a date and moves on to the next requester.

The allocation reads the clock in several places: once at the scan for the queue of the day, once for each requester's check, and twice at the allocation itself, for its day and for the arrival's time. An allocation to the second requester therefore takes five readings, with the ILT104 question asked before the fourth. Any of those five can meet a dead session, so the fix has to hold at each of them, not just the first.

In the library, a clock failure whose number is a lost connection should be recorded as a failed statement's failure, with the clock's block as the statement, rather than reported as a run-time error. The caller then reports it the way it reports any statement, with the reconnect offer and the log entries. I am pulling the lost-connection test out into `LIB_IsConnectionLost` so both paths share one list of numbers. I am not reconnecting and retrying inside `LIB_GetServerDate`: the walk's transaction is gone, so going on after a silent reconnect would write half an allocation. The caller has to stop. Two adjustments ride along. The save and restore of `gstrSQL` and `gvarResult` moves out of `settleLostCommit` into `LIB_OfferReconnect`, behind a scope guard, because every report that offers a reconnect logs the caller's statement afterwards and the connect overwrites those globals. And `LIB_DB_Connect` takes the ORA number from the error's description when it names one.

The allocation side still needs a look at each reading site. Wherever the clock's answer is used, a lost-connection record has to end the walk and return -1 before anything is written, rather than carry an empty date forward.

For the test, PostgreSQL can do this for real: a wrapped `SYS_GetServerDate` kills the backend with `pg_terminate_backend` at the chosen reading and then asks the session for the timestamp. `SetServerClockInterval(0)` makes sure the clock actually asks the server instead of reusing its last answer. SQLite has no server to end the session, so there the wrapper throws `EndOfFileOnChannel`. The real procedure is put back through a scope guard. Server notices have to be filtered out of the daily log before counting its entries. When the cut falls at the fourth or fifth reading, the ILT104 answer must be queued first.

For each of the five readings, the test pins the following. `allocate` returns -1. The clock was read exactly up to the cut point and no further. Every queued message is consumed: the ILT104 answer where one is queued, the reconnect question and "数据库连接成功！". No problems are shown and no run-time errors occur. The copy has no loan, its lend flag is still 0, and there are no arrivals and no `log_detl` rows. The request queue is unchanged. The log holds exactly two new entries, the ORA-03113 description followed by the clock's block. Finally, a fresh allocation on the new session goes to the second requester.